The file deletion that a setup script asks for still has gaps. A folder that keeps something it must keep (a link, a file in use, a name whose real place cannot be read) is renamed aside to "name.N.tmp", although removal at the next restart could not take it either. The folder given to the tree removal is never checked against where it really lies. Under Wine, a found name that holds a backslash is joined into a path and acted on. The running module's volumes are matched without regard to how they are numbered. Script deletion should touch only what it really names.

Today DeleteScriptFiles scans the mask, removes marked links as links, checks each entry with FolderPlace::Holds against the folder's final path, and clears and deletes the rest. A folder goes through DeleteTree. Afterwards the loop checks whether the path still exists and, if a delete fails, calls MoveAside. A folder that DeleteTree deliberately left standing because it still holds a link, a file in use or an unreadable name therefore gets renamed to "name.N.tmp". That is wrong: the rename does nothing useful, because the restart removal would hit the same content, and it leaves the kept files under a name the user never chose. For a folder with content I will call DeleteTree and then continue, so the folder stays under its own name. MoveAside stays only for plain entries, and for folders when content is not removed. For those, the archive test becomes HasFileIn on an ArchiveFileSet that now also takes gModuleOldNumbering.

The second gap is the root of each tree. DeleteTree builds its first level from the folder's own path, so FolderPlace reads that folder's final path but never asks whether the folder lies where its parent says it does. DeleteFolderTree has no parent check at all. I am moving FolderPlace out into real_place.h and giving it a second constructor built from the enclosing place, the child path and the parent's length. Then each level knows whether its own folder is really there. If that cannot be told, nothing in the level passes LiesHere, which is what the new test pins down: for a staged unreadable folder, everything inside it stays. DeleteFolderTree now builds a place for the parent part of the long path, and DeleteScriptFiles passes its existing place and WideLength(folderPath).

The per-entry body of DeleteTree is getting long, so I am splitting it into TakeEntry, which returns the level the walk goes on with. A new level means the path has moved into a child. The same level means I cut the path back. Behaviour stays the same, except for the new rejection of found names that contain a backslash. Wine can hand back a Unix name like that, and appending it would reach some other entry. EntryPath needs the same guard. There the check is that the name part of the scanned name begins at the same offset as the name part of the mask (foundAt, from scan.WideMask), which also rejects a backslash inside the found portion.

Link detection moves from IsLinkAttributes to IsLinkEntry, which takes the wide path as well as the attributes, probably so it can notice links the attributes alone do not show. PassesThroughLink becomes AnyFolderAbove with an IsLinkPath predicate. IsRootFolder should call gLinkCalls.ReadFinalPath rather than the free function, so tests can stage an unreadable answer. The LinkCalls table and its system default move out of this file, and the test teardown resets gLinkCalls to kSystemLinkCalls.

The local WideText helpers also leave this file, in favour of the shared wide_path.h versions (SetWide, AppendWide, CutWide, WideLength, AppendWideName). LongPathOf switches to AskGrowing bounded by kLongestWidePath instead of its single two-call GetFullPathNameW sizing. It also hands the \\?\ and \\?\UNC prefixing to LongFormOf, so the prefix rule lives in one place. The other files already move their size loops onto AskGrowing.

For tests, I want a case where a staged unreadable file stays while its siblings go. I also want one where an unreadable folder keeps all its content and is not renamed aside. RunningModuleAndItsVolumesStay needs gModuleOldNumbering set per row, false for "setup.part1.exe", so that both volume numbering schemes are covered. The existing NtFourMovesFoldersAside case should still see sub.0.tmp, because on NT 4 folders are not removed with their content and still take the rename.